When the dedicated server is stopped by its operator, connected players just see their connection drop. They get no reason, so the game cannot tell them anything. The server should tell every connected player that it is shutting down before it closes their connections. The game can then explain why the session ended and send the player back to the main menu, instead of treating it as an error.

Right now the dedicated server test suite checks that the server starts and stops cleanly. startAndStop confirms that terminate returns 0, that the last log line is "Server shutting down.", and that the password never appears in the output. Nothing checks what connected clients experience when that happens. I want the shutdown path to send each player an explicit notice first, and the client's connection object to surface it as a serverShutdown signal. A drop then becomes distinguishable from a network failure. A notice is better than inferring shutdown from the socket closing, because a socket close looks the same whether the operator stopped the server or something went wrong.

The test I'm adding, playersToldOnTerminate, pins this down. It starts the server on a free port and has two clients, Ann and Bo, join and announce themselves. It waits until Ann's player list shows Bo, so both are fully in. It spies on serverShutdown on each client's tcp connection, terminates the server, and still expects exit code 0. Then it waits until each spy has fired exactly once and checks that neither client recorded errors. Using two players guards against notifying only the first connection. Requiring exactly one signal and no errors ensures the notice arrives cleanly and is not followed by a spurious failure. The server-side send and the client-side signal still need implementing in their own files.